The Egret and Ibis setting pages have no tests that check what actually lands on the mouse. Nothing proves that dragging a DPI level, colouring a stage, setting a rapid-fire interval, or assigning a key or a macro is written to the device. The key editor is also about to pick its key list and code shape from per-model data, which could quietly change which list a profile writes to. I want tests for both models that read the mouse back after each edit. I also want Ibis profile three to load and save correctly whichever variant the mouse reports.

At present the family E page tests compare the page against the simulated mouse through `Held`. It records only the profile, stage count, report rate and lighting mode, and `ReadHeld` fills just those after reading stages, report rate and lighting. The suite covers opening the pages, sections and reset files. It never checks that an edit made in the UI reaches the device. So a regression in how DPI stages, rapid fire, key codes or macro downloads are sent would pass unnoticed. That matters now because `KeyEdit` is moving from indexing `keyLists` by `currentProfile` to `spec.KeyListOf(currentProfile)`, and codes will be built from `listCodes` and `codeBytes`.

I will widen `Held` to carry the current stage and the stage vector, the three rapid-fire slots, the key list of the profile the mouse is on, and the macro list. `ReadHeld` then also calls `ReadFireSlots`, `ReadMacroKeys` for the current profile with a count of 8, and `ReadMacros`. Reading only the current profile's keys keeps the comparison focused on the list the page should have touched. Some tests also need to adjust or inspect the page's own config, such as `macroUsesFolders` or `keyLists`. For that I add a `Page()` accessor that casts the frame's page to the Egret or Ibis setting dialog and returns its `Config()` as a `FamilyEConfig&`. I prefer that over reaching into the records by hand.

For DPI, I drag `result_DPI1_slider` six steps past its start value. Then I colour a stage that is not the current one, choosing 1 unless stage 1 is current, in which case 2. Colouring a non-current stage catches a bug where only the active stage is sent. The colour comes from a stubbed `ColorPicker` chooser that returns 0xFF123456, and I reset the stub afterwards. The test expects stage 0's level to be the start plus six and the coloured stage's RGB to be 0x12, 0x34, 0x56. For rapid fire, I open the advanced section and clear `result_fire_time1` without notifying. I type 100 and expect slot 0's interval to be 100. Clearing silently avoids a spurious write of an empty value.

For keys, I drive the modal `KeyEdit_` window through `AnswerModal` and check that it actually opened. Assigning keyboard A to key 2 should give {2,0,0,4} at index 1. For the macro case, I switch folders off so the macro list is flat and add a "Paste" macro to the program's `MacroStore` list for this model. The new row may be off-screen, so I `EnsureVisible` it and lay the window out before clicking its centre. The test then expects exactly one macro on the mouse, named Paste, and key 3 at index 2 coded as 0x10 followed by the id's high and low bytes and a zero.

The Ibis test loops over variants 0 and 1 via `SimControl`, opens the page and clicks `profile3_Ibis`. It expects the mouse to report profile 2 (zero-based), the page's third key list to be non-empty, and the first key label to show text. This pins down that profile three is read into its own list whatever the mouse reports. Each iteration resets the frame.

The editor-level tests covering other spec shapes, such as fewer lists or three-byte codes, belong alongside `KeyEdit`. These page tests stay end to end and run for both models through the existing parameterisation.